Opening a picture from the command line goes wrong when its file name is not valid UTF-8. The name is read as text, and turning that back into a path gives different bytes. The program then reports a missing file or, worse, opens a different file whose name happens to read the same. Drops already keep a file's exact name. The command line should do the same: the file named is the file opened, byte for byte. Ordinary names should behave as before, including tidying "." and "..".

Right now `parseArguments` takes `parser.positionalArguments().first()` and passes it through `absoluteName`, which works entirely in `QString`. By then the argument has already been decoded to text. A name that is not valid UTF-8 comes back with replacement characters, so whatever encodes it later names a different path. `Request::file` is a `QString` too, so the exact bytes are lost before anything downstream sees them. The intake side is being changed to take exact paths: `whyUnopenable` now takes a `QByteArray`, and the dropped-file path works on raw bytes. So this file has to supply bytes as well.

The parser only gives me text, so I need to find the matching `argv` entry. Before the first positional argument there can only be "--" and options. The options that exist here either end the program or get refused, so none of them can read the same as the file. That means the first `argv[i]` that decodes to the parser's text, and is not "--" itself, is the one I want. If nothing matches, I fall back to `QFile::encodeName` of the text. A file literally named "--" ends up in that fallback, which is harmless because "--" encodes back to itself. I prefer this over parsing `argv` myself because the parser stays the single judge of what counts as an option.

`absoluteName` then takes those bytes. If decoding and re-encoding gives them back unchanged, the current text-based logic is fine. It makes the name absolute and removes "." and ".." only when the cleaned name resolves to the same canonical target, so a linked folder is never bypassed. It then encodes the result. If the bytes do not round-trip, I leave them untouched, only putting the current folder's encoded path and a '/' in front of a relative name. Cleaning through `QDir` would go via text and could land on a look-alike name. Keeping a stray "." or ".." costs nothing. The `Request` fields and the early-exit returns become `QByteArray()`. The caller probably hands `file` on to `whyUnopenable` and to whatever wraps it for the converter, and that still needs a look.

Tests should cover several cases. First, a file whose name holds a byte that is not valid UTF-8, given both absolute and relative, next to a file whose name is its decoded look-alike; the request must hold the exact bytes. Second, a valid name given as "./a/../b.png" must still come out cleaned. Third, a name after "--" must be picked up correctly. Finally, no file argument must give an empty `file`.